The conflict check between plugins is slow when many plugins share the same IDs. Every pair of entries with equal IDs gets its data compared byte by byte, so identical records repeated across many plugins are compared again and again. The same goes for master file ages, which are looked up for every hit. The check should report exactly the same conflicts, in the same order, in much less time.

Right now the per-table bucket structure groups entries by ID number and only exposes GroupEnd for an entry's position. The checker then walks each pair within a group, and for every pair the judging code compares the two entries' data in full. A group with k copies of the same large record costs on the order of k² full comparisons. OriginalMaster has a similar problem: it calls FileAge on the master for every index hit. I want each group to assign every slot a small class number once, during Build, so that equal data shares a class. A pair's "same data" test then becomes a single integer comparison. Within a group I keep a short list of hash, data view and class id, and I match by hash first and then by exact bytes, so a hash collision cannot merge two different records. Groups with fewer than two slots are skipped, because they never form a pair.

To make this work the header has to expose GroupOf, a GroupEnd that takes a group, the counts, and SameData. The checker loop needs restructuring to iterate groups directly, and JudgePair gives way to a rule that takes sameData as an input. Master ages get cached once per master. A test should confirm that conflict rows, including land and info responses, match the old output exactly.